The app delegate never runs the multi-point network detection. It also does not show the no-network alert, the access-point switch offer or the network-test prompts, and it does not install the bug-report uploader. Users on a bad link get no help switching servers. These behaviours need to be wired into launch, and tests must be able to exercise them in isolation.

This file looks like the app test fixture. Its resetShared clears the shared singletons between cases: the account shell, the contact data collection and the soft phone controller. The delegate is gaining detection alerts, the MutilPointDetectController singleton with itself as delegate, a ClientPingControl and the report upload through BugReportController. Those singletons would carry state from one test case into the next, such as detect flags, an in-flight walk or a pending upload. DetectionAlerts probably also keeps process-wide counters, for example the once-per-process switch offer. If that state leaks, the first test showing the offer would hide it in later tests.

So I will include the three headers and, in resetShared, call MutilPointDetectController::resetForTesting, BugReportController::resetForTesting and DetectionAlerts::resetCounters. These run after the soft phone reset. Resetting them here keeps every fixture-based test independent and avoids scattering teardown code across individual tests. The new detection alert tests should still be checked to see that each one observes the switch offer and a fresh detector, whatever order they run in.